When a guessed encoding leaves the reading of a delimited text file uncertain, the import windows cannot tell. A file read wholly in one 8-bit page gets a note listing the other pages its words spell in. A UTF-8 list with a few lines in an 8-bit page only gets a bare sentence naming those lines. Those lines get no other page they might read in. Lines that are valid UTF-8 but were read in an 8-bit page are not flagged. The windows should be able to ask the user before persons are read whenever a guessed reading is in doubt.

Today `reloadData()` calls `CATextEncodings::decode` with two out-strings, `linesNote` and `fileNote`, beside `reason`, plus the guessed flag and a bool `readsAsWords`. That bool is true when `eightBitReading()` took the same encoding the file is being read in. Afterwards the class checks for alternatives on the 8-bit reading. If there are any, it throws away `fileNote` and rebuilds the sentence with its own `alternativesNote` helper. Everything the caller learns comes back as two strings. The windows can only see `problems()` and `notes()` text. They cannot tell whether some other reading was possible.

The cause is that `decode` weighs the lines of a UTF-8 list that are not UTF-8 and picks a page for them, then throws that knowledge away. It reports nothing of its own reading or of the other pages those lines spell words in. It also does not report when lines that are valid UTF-8 were read in an 8-bit page instead. A bool cannot carry that, and adding more out-pointers to an already long signature would only make it worse.

So I'll have `decode` fill one report struct. The struct holds the two sentences, a flag for "another reading is named", a flag for "UTF-8 is named for valid lines", and the optional 8-bit reading taken for the lines. `decode` also gets the whole optional `EightBitReading` instead of the bool, so it can build the note itself. That includes the alternatives sentence, which was the one piece only the caller could build. `alternativesNote` then leaves this file, and the note's wording probably moves into the encodings code. I keep storing `fileNote` as `m_encodingNote` and appending it to `m_notes`. `linesNote` still goes to `m_problems` as before.

On the class side I store a flag for "lines read otherwise" (true exactly when `linesNote` is non-empty), the two report flags, and the lines' reading. All four must be reset at the top of `reloadData()`, next to the other fields. Otherwise a reload with another encoding would keep stale doubt from the previous read. The header then offers `readingInDoubt()`. It is true only when the encoding was guessed and there are lines read otherwise, another reading is named, or the file reading was not decided by letters. The header also offers `linesReading()` and `namesUtf8()`, both gated on `m_encodingGuessed`. A chosen encoding must never prompt the user, even if the report carries something. The UTF-8 line-classification helpers (`foreignLetters` and the line walking) are being split into their own unit, and `marked()` moves into the header. Both still need checking wherever they were called.

Edge cases follow. The text may fail to decode: the early return with `reason` must still leave all the new fields cleared, which resetting first guarantees. A guessed whole-file 8-bit reading with no alternatives should produce the plain note and no "other reading" flag. A chosen encoding that fails on some lines still yields a `linesNote` problem, but `readingInDoubt()` stays false. The windows that call the persons import still need a look, so they can ask before reading when the doubt flag is set.

Tests should pin several things. A guessed Windows Latin 1 file whose words also read in another page gets the note listing that page and sets doubt. A UTF-8 list with a few lines in an 8-bit page exposes `linesReading()` with its alternatives and sets doubt. A line that is valid UTF-8 but read in a page sets `namesUtf8()`. The same file opened with an explicit encoding reports no doubt. Reloading after choosing an encoding clears the earlier flags.